Opening a project file with numbers the app never writes goes wrong. A colour component outside 0 to 1, or a value too large for a float (1e300, say), is not handled: colours are not kept in range, huge float parameters are not kept to their bounds, and a node placed far off the canvas is not caught. Hand-edited or damaged files should load predictably. Colour components should be brought into [0, 1] with a message naming the parameter and the value. Float parameters beyond float's range should go to their bound with a message. A node position beyond the canvas should refuse the file with a clear message.

A project file is JSON, so every number in it arrives as a double. The loader probably narrows these straight to float before any check, through something like get<float>. Two problems follow. Narrowing a double that a float cannot hold is undefined in C++, so 1e300 may become infinity or anything else before a bound check sees it. And colour components seem to be taken as written, so a ramp stop of -0.5 or 1e300 goes into a Color3Parameter unchanged.

The fix I want is to read each number as the double it is, judge it against its bounds while it is still a double, and only then turn it into a float. An alternative is to narrow first and then test with isfinite. That fails twice: the narrowing is already undefined, and a finite but out-of-range colour such as -0.5 would still get through. Checking in double closes both gaps.

Each kind of value needs its own policy. A colour component outside [0, 1] is clamped to the nearer end and reported in a message like the parameter's name, the component index, "= 1e+300 is out of its bounds [0, 1]; set to 1". A float parameter beyond float's range goes to its bound and is reported as out of its bounds. A node position is different. There is no sensible place to move a node lying beyond the canvas, so the file is refused. The message names the node and its kind and quotes the position, for example node 1 (Color ramp): "position" [1e+300, 0.0] lies beyond the canvas. That refusal must cover both a value too large for a float and an ordinary value like -3e7 that is simply too far out, so the position check uses the canvas limit and not just float's range. The exact limit is whatever the loader's canvas bound is, and I still need to look at it.

On edge cases: JSON has no NaN or infinity literals, so non-finite values cannot come from the file itself, only from narrowing. That is one more reason to compare before casting. Printing values in messages must keep the double's form, such as 1e+300 and -0.5, so a user can find the number in their file. I also need to check the message-building helpers and the path that reads float parameters, so that they share the double read and don't duplicate it.

The test uses a color ramp node because it carries both a colour entry and a float entry. To avoid tying the test to group names, it saves a project, scans the ramp's saved parameters, and picks the first array-valued entry and the first float-valued entry. A table of cases edits that JSON: the file as saved; a colour component at 1e300; a colour component at -0.5; a float parameter at -1e300; a position at 1e300; and a position at -3e7.

For each case the test checks that the expected text appears in the load message and that the file opens or is refused as expected. When the file opens, it compares the stored colour with the saved colour, changed only in the clamped component. That pins down both the report and the stored result, so neither a silent clamp nor a warning without a clamp can pass.